Two code paths write embedded items to files: the EML builder's embedded-attachment handling and the attachment saver. Each decides on its own which item classes become .eml, .ics or .vcf, and each cleans up its own temp file. This logic should live in one shared place, so that it cannot drift between the two and both behave the same.

Today EmlBuilder::AddEmbedded and PstClass::SaveAttachment each carry a local enum with Mail, Appointment and Contact, plus an identical switch over nItemType. Mail, journal, sticky note, task, other and report map to Mail. Appointment maps to Appointment and contact to Contact. Anything else means nothing is written. Each also defines a local TempGuard struct that removes the temp file and ignores errors. If someone adds an item type to one switch and forgets the other, the two paths disagree on how the same item is written.

I'll move both pieces into the shared wr helpers, next to TakeSubnodeBody and MakeTempFile. The mapping becomes a function returning std::optional<EmbeddedKind>, not an enum with a None value, so the "no class" case stays an early return at each caller: a plain return in AddEmbedded and return none in SaveAttachment. I'll declare the guard's member as path; callers only brace-initialise it. The header needs <optional> and <filesystem>, which I still need to check are included. A test should pin down each ITEM_TYPE mapping and the nullopt case for an unknown value.